When an add-in calls Execute on a built-in IDE command and that command fails, the error goes back to the add-in. An add-in that carries on past errors then leaves the user thinking, for example, that the project was saved. Such failures should instead appear in the IDE's own message box, the way the IDE reports errors from its own commands.

Today BuiltInCommand::Run bumps runs_ and calls action_. CommandBarControl::Execute and UserClick both go through Dispatch, which ends with command->Run(). So a vb::Error thrown by a built-in command's action reaches whoever called Execute. If an add-in ignores it, the user never learns the command failed. I want a second entry point, RunForCode, that catches vb::Error and hands it to a report callback set through OnFailure. The header only needs a forward declaration of vb::Error, because the std::function takes it by reference. Dispatch gets a forCode flag, and only Execute passes true.

The callback stays optional, not hardwired to MsgBox. The office layer should not depend on forms, and it is the IDE's BuiltInCommands::Install that wires the callback to forms::MsgBox with kIdeMessageTitle. With no report set, RunForCode falls back to Run, so the error still raises. The click path is untouched. Only vb::Error is caught. Tests should pin three things: an Execute of a failing command shows the message and throws nothing, a command with no report still raises, and a command a sink already ran is not run again.